A record line that runs past the end of a read block is gathered whole before it is examined, so one very long line (a huge trailing field, or a file with few line breaks) makes the filter's memory grow with that line's length. Memory should stay bounded by the block size however long a line is. The output must not change: the same lines kept or dropped, and the same errors (too few fields, position overflow, key table full) on the same lines. If writing fails partway, the result must hold only complete lines.

Today copyKeptLines hands lines that end inside the current block to RecordFilter::take, which queues them in a small ring and decides them in batches. When a block runs out, it calls decideAll and then nextLine, which returns the next line as one string_view. A line that crosses into the next block therefore has to be gathered whole somewhere, and its size is set by the input, not by us. That line goes through take and then straight into decideAll, because its bytes only last until the next read. The header line is written the same way, through writeLine on the whole line.

The decision never needs the whole line. It needs the record prefix check, the first five comma positions to find the key, and the line number. So I want nextLine to return a LineStart instead: the bytes up to a fixed deciding prefix, plus a whole flag that says whether that is the entire line. The reader can then stream the rest in pieces or skip it. The fuzz harness requires that a start which is not whole is exactly decidingPrefix long, and that start plus the streamed rest equals the expected line.

I could push the crossing line through the ring like the others, but its rest has to be streamed or skipped before the next read, so it cannot wait for the ring. I will give RecordFilter a takeCrossing that decides that line alone, with nothing pending. I will pull the switch and table logic out of decideOldest into a shared decide that returns whether to keep the record, so both paths raise the same errors. If the record is kept, takeCrossing writes the start and the caller finishes it with writeRest, which streams the rest and writes the line end. If it is dropped and not whole, the reader skips the rest. The header goes through writeRest too, because it can be just as long.

The tricky case is a start with fewer than five commas. If the line is whole, "too few fields" is correct. If it is not whole, any comma in the rest lies beyond the prefix and so too far out, which is a position overflow. Only when the rest has no comma at all is it really too few fields. That is why I check restHasComma in that one case. I still need to confirm that restHasComma leaves the rest available for the following streamRest or skipRest. When the fifth comma falls inside the start, encodedKeyAt decides the case as it would for any line. The key is copied into crossingScratch_, so the start's bytes need not outlive the decision.

Writing a kept line in pieces creates a new failure mode: an error, whether from streaming the rest or from the sink, can leave a partial line in the writer. Earlier lines are already written before the start goes out, so the error path has to drop that unfinished tail. It should call flushWholeLines rather than flush, so the result holds exactly the complete lines written before the failure. I will also expose bufferBytes on the comma and carriage-return marks, probably so tests can check that memory stays bounded.

Tests should place the fifth comma, or the last of fewer, right around the edge of the deciding prefix. Each should cover three endings: the line stops there, it continues with more text, or it continues far beyond the prefix with or without a later comma. They should run with tiny, mid-sized and default block sizes and be compared against the oracle. The fuzz target should read lines the same way the filter does and rebuild each long line from its start and streamed rest.